ViewedText, EncodedFile and other places each call POSIX file calls (open, pread, read, lseek, stat, close) themselves. They repeat the same EINTR retry loops and their own descriptor cleanup. The regular-file and safe-rewrite helpers also sit under cipher even though the address book uses them. File access should go through one shared platform layer, so this handling lives in one place and the rest of the code stays free of POSIX calls.

Today ViewedText keeps a raw int m_fd, closes it by hand in its destructor, and loops over ::pread in read(). The loop retries on EINTR and stops on zero or an error, then truncates the buffer to what came back. EncodedFile does the same with ::read and ::lseek, and its Source class adds its own thread-detaching close. PictureLoader calls ::pread directly. So I move descriptor ownership into a FileDescriptor type under platform and put the read loops behind FileIo. ViewedText can then drop its destructor and the unistd/fcntl/stat/cerrno includes, and include RegularFile from platform instead of cipher.

FileIo::readAt may return -1 on failure, so read() clamps it with std::max against zero before truncating. A failed or short read still shows whatever was read, as the comment now says. I need to confirm that readAt keeps retrying on EINTR and loops until the range is full or the file ends, so a short pread does not cut the text early. openRegularFile now has to take a FileDescriptor&. The header also drops the declaration of lineStartBefore, so I should check it has no remaining callers. A test should check that reading past a file that was truncated after opening gives the shorter content, not garbage.